Two problems in the display mode guardian. When the guardian gives the start mode back and that fails because another program changed the display on purpose, it still prints "the display mode could not be given back", which is a false alarm. Also, Arm accepts a display locator that contains a line end. It should refuse it instead of passing a broken command to the helper.

When TGuardian gives the mode back, it first adopts the current configuration if nothing was shown. It then calls ChangeDisplaySettings(FStart, 0) and prints to stderr whenever the result is not DISP_CHANGE_SUCCESSFUL. The driver can tell when the mode was changed by another program, through ChangedByAnotherProgram; I need to check that this query exists on the driver and says what I expect. Leaving another program's change in place is intended, so I will only print the message when the change fails and the driver does not report that cause. I keep the restore call as it is, because the driver is the one that decides to leave the mode alone.

Arm sends cArm plus the locator as one line and then waits for cReady. A newline inside the locator would split it into two commands and leave the exchange out of step. I reject such a locator before RunningLocked and SendLocked are reached, so nothing is written. Tests should cover three cases: Arm returns false for a locator with '\n' and sends nothing; an ordinary locator still arms; a restore refused by another program prints no message.